Today a computer's settings come from one corvane-maths.ini. It is either the file beside the program for a portable install or the one in /etc/corvane-maths/. An administrator or a package that wants to change a single value, such as the results folder for one room, has to edit that shared file. Package upgrades then fight over the edits.

Drop-in files are wanted. Small .ini files in a conf.d folder beside the settings file are read after it in name order, and each value they give replaces the earlier one. When something is wrong, the technician needs to know which file and line it came from. A way to see every effective setting together with where it was set is also wanted.

The program and every tool read their settings through this header. `readProgramSettings` picks the program's own corvane-maths.ini, else the system file, else the defaults. `parseSettings` turns one file's bytes into a fresh `ProgramSettings`. A `SettingsProblem` holds only a line, a text and a section, because until now there was only one file to blame. `ProgramSettings::file` records that single file. Nothing records which line gave a value, so a technician cannot tell where a setting came from.

I want to keep `parseSettings` as it is for the existing callers and tests. Behind it, the parser will fill an existing `ProgramSettings` rather than build a new one, and each file gets its own `Parser`. Keeping one parser per file means the "set again (first on line N)" check stays local to that file: a value set in the main file and again in a drop-in is intended, while the same key twice in one drop-in is still a mistake. A bad value must leave the earlier value in place, so a rejected line records only the problem, not a place.

I'll expose `readSettingsFile(settings, path, home)`, which layers one file over the settings it is given. A file that cannot be opened becomes a line-0 problem naming that file. `SettingsProblem` gains a `file` field, empty meaning the main file, and a `key` field for a setting whose folder cannot serve. I'll give the new fields `{}` default initialisers so the existing `{line, text}` brace-initialisations still compile. `ProgramSettings` gains `dropIns` listing what was read, in order, and `places`, a map from "section/name" to a `SettingPlace` holding file and line. Each accepted value overwrites its entry in `places`.

Only names ending in .ini are read. dpkg's leftover copies such as ".dpkg-old", editor backups ending in "~", and hidden files are skipped. The order is by name, not the order the files happen to be listed or written. The conf.d folder sits beside whichever main file was chosen. For a missing main file I need to settle whether its drop-ins still apply; the tests expect them to. Relative folders in a drop-in should resolve against that drop-in's own folder, not the main file's. I'll add `describeProblem` so messages read "FILE line N: TEXT", or name the setting for folder problems. The teacher-facing first-problem text probably needs a look too, so it names the right file. A `--settings` mode in corvane-check can then list the files and each value with its place.

The tests should pin down several things: a drop-in replacing a main value; the later name winning regardless of creation order; ignored dpkg, backup and hidden files; a bad drop-in value keeping the earlier one and naming its file and line; a key set across two files being no problem while a key twice in one file is; and unknown keys in the main file still being reported with their file.